The eject button's texts are always in English, even when the program runs in another language. This covers the tooltip that explains right-click and left-click, the tooltip shown when no drive is present, and the message that says a drive could not be ejected. These strings should appear in the user's language like the rest of the interface. That matters most for the refusal message, because it tells the user not to pull the drive out. The screen-reader names elsewhere on the main form have the same gap.

Today kEjectTip and kNoDriveTip are plain English string constants. RefreshEjectDrives passes one of them straight to setToolTipText, choosing by whether EjectDriveCount is above zero. refusalText joins fixed English fragments around the drive letter and the reason from the ejector. It is used in two places: when ejectDrive gets a refusal, and in EjectRefusedLate, which shows it in a message box. None of this text goes through the module's translation.

The tooltips are file-level constexpr values, so I can't translate them where they are defined. I'll mark them with trLater so the string extraction still finds them. Then I'll translate at the point of use by wrapping the chosen constant in tr inside RefreshEjectDrives. The accessible-name table on the form gets the same treatment: trLater in kFixedNames, and m.tr when the name is returned. refusalText is a free function in the anonymous namespace, so it needs the Module1 to call tr. I'll pass the module in from both callers; EjectRefusedLate passes *this. I translate the two fragments around the letter and leave the reason alone, because it comes from the ejector and probably isn't in the catalogue. Splitting the sentence into fragments is not ideal for word order, but it keeps the current structure.

I still need to check that trLater is usable in constexpr initialisers and returns the source text unchanged. A test should check that, under a non-English catalogue, both tooltips and the refusal text come out translated while the drive letter and the reason stay untouched. With no catalogue, the output should be exactly the current English.